Wrapped, right-to-left text in grid cells lines up badly. Its lines should sit flush with one another on the side the paragraph starts from, and the block as a whole should be placed by the column's alignment rule, judged by its widest visible line. Today the layout can look ragged or shifted.

Today placeCellText takes the cell rectangle, the measured size, the column's alignment and the text. It places the text rectangle by the alignment and by the text's writing direction. It has no idea whether GridPanel::drawContent measured the text wrapped to the room or on a single line. For a wrapped right-to-left block that matters. If the rectangle is wider than the block, or starts at the room's inset instead of hugging the block, the lines drawn inside it can end up away from the block's right edge, so they no longer sit flush with one another. I'll add a trailing `wrapped` parameter that defaults to false, so every existing caller keeps today's behaviour. drawContent passes its `wraps` flag. When a fitting wrapped block is right-to-left, its rectangle is exactly as wide as the block and its lines sit against the rectangle's right edge.

Measurement has to be honest for this to work. Pango pads the ellipsis glyph out to the layout width, so layoutSize has to subtract that padding. Otherwise a shortened line would read as full-width. The test should split the drawn ink into lines. It should check that the widest line sits where the column's rule puts it (left, right or middle, with Automatic meaning left for text). It should also check that every line is flush on the paragraph's starting side, for both directions.